The wallpaper store names the location of its plist index `indexURL`, both in the constructor parameter and in the accessor. The value is a plain filesystem path under the home directory, so the name misleads anyone reading or calling the code. It should be named as a path, consistently, so that callers can tell what they are passing.

The `WallpaperStore` header takes a QString named `indexURL` in its constructor, stores it in `m_indexURL`, and exposes it through `indexURL()`. `defaultStore()` describes it as the current user's index under the home directory. The code holds a filesystem path, not a URL. The engine next to it passes it to `m_platform.storeWriterSupport(...)`, and in the same function `setAllSpaces` takes a real `QUrl imageFileURL`. Having both kinds of value in one place makes the naming mismatch easy to trip over. The fix is a straight rename to `indexPath`, `m_indexPath` and `indexPath()`. I am not changing the type to a QUrl, because the value is used as a path.

Every caller of `indexURL()` has to follow the rename. The engine's `setAllSpaces` is one, and other callers probably exist in tests and platform code, so I still need to check those. The rename does not change behaviour. The existing store tests only need to compile and pass against the new accessor name.